Unit strings such as "5 m /s" or "5 m s" are refused today, because only the blank between the number and the first unit is allowed. A blank before '*' or '/' and blanks separating unit names should be accepted. A blank after '*' or '/' should still be refused, so users can write units naturally.

The splitting function documented here takes "<number> <unit>[*|/<unit>]..." and separates the number text from the units it multiplies and divides by. As documented, it allows one blank between the number and the first unit and refuses any blank around '*' or '/', so "5 m / s" is rejected. That rule is stricter than people write. I want blanks allowed before any unit name and before an operator, while a blank after '*' or '/' is still refused, so "5 m / s" stays an error. A unit name that follows blanks alone needs a defined meaning. The simplest choice is to reuse the operator of the unit before it, so "5 m s" multiplies by s and "3 m/s s" divides by s twice. A rule that always multiplies would turn "3 m/s s" into m, which looks less natural than continuing the division.

The parsing loop probably needs to remember the last operator, start with multiply for the first unit, and skip blanks before names and operators but not after them. Tests should pin down that "0.3 m/s", "5 m /s" and "5 m s" parse, that "3 m/s s" yields two divisors, and that "5 m / s" is refused. Callers that depended on refusal of the newly accepted forms still need a look.